Simulated computer-vs-computer games run slower than they need to. Building the depth order reads every player's injury at each quarter, and that goes through an out-of-line call each time. Speed up this hot path without changing how injury text is read: leading blanks, an optional sign, then digits.

Right now injuryQuarters lives in this source file. It skips leading blanks, takes an optional '-' or '+', gathers digits, and stops at the first other character. Anything else ends the number, so an empty or non-numeric injury field reads as zero. The depth order calls it for every player at each quarter, and every one of those calls goes out of line. I could cache the parsed value on Player, but then each place that writes the injury text would have to keep that cache in sync. The simpler fix is to move the same body into the header as an inline function next to the other rating helpers and delete the definition here. addStat and the rest of the file stay as they are.

I'll carry the parsing rules over exactly. A test should pin them down: leading spaces, a bare "-" or "+" giving 0, "-2", "3 qtrs" giving 3, and empty text giving 0. Callers probably need no change, since the signature stays the same. The other speedups I'm making, in line reuse and joinText, are separate work.